The test helpers that open loopback TCP connections each fill in IPv4 socket addresses by hand: the family, the port in network order, and either a dotted source address or 127.0.0.1. The same few lines are copied wherever a test binds or connects. That makes the helpers longer than they need to be, and lets the copies drift apart. One shared way to build these addresses is wanted, usable from other test files too.

Right now `Connect` zero-initialises two `sockaddr_in` structs. It fills `local` from the `from` string via `inet_pton` and leaves its port at zero so the bind picks any. It fills `peer` with `port` and `INADDR_LOOPBACK`. `ConnectWaiting` in another test file repeats the same steps for `local` and `to`. I'll add one inline helper in this header, next to `WaitFor` and the `FreePort` alias, that takes a dotted address and a port defaulting to 0. A null address means loopback. It returns the filled struct. Taking `nullptr` for loopback rather than passing the string "127.0.0.1" keeps the peer side exactly as it is now, using `htonl(INADDR_LOOPBACK)`, and avoids a parse for the common case. Callers elsewhere reach it as `tcploop::Ipv4Address`, so it probably sits inside that namespace.

Behaviour must not change. A bad `from` string still leaves the address zeroed, which is 0.0.0.0, just as before, because `inet_pton`'s result was never checked. I'm keeping that as it is. The bind and connect calls and `TCP_NODELAY` stay untouched. No new test is really needed. The existing tests that connect from non-default source addresses already exercise both the bind and connect paths, and they should pass unchanged.